On weston's XWayland the screen-sized blue backdrop can reach the screen after the start screen that is shown after it, so it covers the start screen. The start screen should always end up visible above the backdrop, so the candidate can begin the exam.

Today the Backdrop header only lets the rest of the program cover the screen and react to clicks. Nothing can tell whether the window system has actually mapped the backdrop yet. The start screen is shown right after it and is kept above it only through keepAbove and raising. Under a window manager that ignores lowering and maps windows out of order, such as weston's X11 one, the later-arriving backdrop lands on top. I want the backdrop to report its first real showing. I'll add a read-only onScreen() and an eventFilter override, with one flag so the filter is installed only once and another for the state.

Polling geometry or visibility wouldn't work, since isVisible is true before the window is mapped. The first exposed Expose on the window handle is the honest signal. The filter removes itself at that point, and it notifies the host through a zero-delay timer rather than from inside the event handling. The registry then holds back the start screen only where windowManagerIgnoresLowering and the backdrop isn't on screen yet, and shows it on the callback if it's still hidden. A test should check that onScreen() flips once, and that the start screen appears exactly once in either order.